Several import-run tests in this suite build a large CSV body the same way. Each writes a loop that formats keys K00001, K00002 and so on with snprintf, appends a test-specific tail and ends the line with CRLF. The loop is copied into at least four tests and differs only in the tail. That makes the tests longer than they need to be, hides what each one varies, and means any fix to the key format has to be repeated everywhere. I want the shared line generation written once in the fixture, with each test stating only its tail. Test behaviour must not change.

Today four tests in the ImportRunTest fixture each hand-roll the same loop. These are the big-file-in-blocks test, the stop-past-the-first-block test, the refused-record-in-a-middle-block test and the refused-record-in-a-grown-block test. The loop runs i from 1 to n, formats `K%05d` into an 8-byte buffer, and appends the key, then a tail that depends on i, then "\r\n". The only differences are the tails. One is ",n<i>,,9". One is ",nueva,,9" plus ",de mas" on the configured bad line. Two are ",n," with "000" at a chosen line (3002 or 15001) and "9" elsewhere. Everything else is identical boilerplate.

The natural fix is a static helper on the fixture that takes n and a callable producing the tail for line i, and returns the joined string. I'll use std::function<std::string(int)> rather than a template. It keeps the helper a plain member in the class body, the call volume is trivial, and readability matters more here than inlining. That means including <functional>. I'll keep snprintf into char key[8], since "K" plus five digits plus the terminator fits with a byte to spare and the tests already rely on that layout. I considered a fancier helper that also takes a header or an extra trailing block. But the callers differ in what they prepend: one writes "EMPRESA,NOMBRE,TEL\r\n" before the body, and another appends two repeated-key lines after it. The simplest shape is to return just the keyed body and let each test add around it as it does now.

One subtlety is the concatenation inside the helper. The expression is `key + rest(i) + "\r\n"`, where key is a char array and rest returns std::string. Operator+ of const char* and std::string yields std::string, so this is fine without the explicit std::string(key) wrapper the old loops used. In the lambdas I have to be careful the other way round. Expressions like `",nueva,,9" + (cond ? ",de mas" : "")` would be pointer arithmetic on two string literals and would not compile as intended. So those tails start with std::string(...). The first tail, `",n" + std::to_string(i) + ",,9"`, already has a std::string operand and is fine.

The stop test's lambda needs the loop-local case `c` for badLine, so it captures by reference. It is only invoked synchronously inside the helper, so the capture never outlives c. The other lambdas capture nothing. The comment about K03002 being refused in the second block of three still applies, so I'll keep it just above the call.

Edge cases are few. With n of zero or less the helper returns an empty string, same as the old loops. Keys beyond 999999 would be truncated by the buffer exactly as before, and the tests stay well under that. Line endings stay CRLF, which the importer under test presumably expects.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that all four tests keep passing with identical expectations. That covers the block splitting and the ordering of repeated keys, the record counts kept after a stop past the first block, and the refused-record retry behaviour at lines 3002 and 15001. Each still depends on the generated content being byte-for-byte what the inline loops produced. If any expectation shifts, the helper has changed the data and I've made a mistake.